In RunDatabaseUpdate, the data phase wraps the duplicate-key skip handler using the full `kav::update::` qualification. The function already imports its other update helpers with using-declarations at the top. These calls should read the same way, to make the phase code shorter and consistent, with no change in behaviour.

At the top of RunDatabaseUpdate there is a block of using-declarations for kav::update names such as RunUnder, SkipDuplicateKey and SkipExistingField. Yet both RunSteps calls in the data phase, one for RegistrationSteps and one for CorrectionSteps, still spell out kav::update::StepHandler(SkipDuplicateKey) in full. I will add StepHandler to that using block and shorten both call sites, so the data phase matches how the other helpers are referred to. Other kav::update calls in the function, such as CallStage and the step-list functions, can keep their qualification, since I am only aligning the handler wrapper.

This is a pure rename at the call sites and the resolved function stays the same. The only risk is a clash if some other StepHandler can be found from this function's scope, and that still needs a quick check. If it builds cleanly, the existing update tests are enough and no new test is needed.